The JVM test harness builds its JVM but only records the JavaVM and JVMTI environment by hand. It never runs the agent's real start-up or the JVM-ready step. Tests against HotSpot readers therefore do not see the state the agent really has. The harness should bring the JVM to that same state, and its header comment should say what tests can rely on.

Right now the harness environment creates the JVM with -Xcheck:jni, gets a JVMTI environment through GetEnv and writes java_vm and jvmti_env into VMGlobals itself. That only copies part of what the agent does. The options, the configuration, the JVM's version, libjvm's functions and the HotSpot tables stay unset, so any test of code that reads them works against a JVM unlike the agent's. I want SetUp to call ZRA_AgentGlobal::init with empty options. Without ZRA no JVM flag changes, so the shared JVM is not disturbed. SetUp then takes the main environment from ZRA_AgentGlobal::jvmti and runs loadVMStructs on the test thread with that thread's jthread. I won't call notify_jvm_is_ready, so the gate stays closed and no agent thread starts working under the tests.

The header comment of this file is the contract for test authors, so it has to state all of this. Init has run without options. loadVMStructs has run on the test thread. The main environment is VMGlobals.jvmti_env. The JVM-ready gate is closed. Tests run on the thread that created the JVM, which stays attached. A test should check that jvmti is non-null and that VMThread::current on the test thread resolves. It can probably also match the OS thread id, as the test agent's vm case does.